The image layer reads its script parameters through its own private copies of the "read a value, maybe animate it" logic, and these near-duplicate what other layers also carry. The copies differ only in small ways, so it is hard to tell whether the layers really treat a parameter given as the wrong kind the same way. Move the image layer onto the effects' common parameter-reading code so every layer follows one rule set. Script behaviour must not change: each image-layer parameter must keep its current handling of missing values and wrong-kind values, and keep whether it animates.

Today ImageLayer::loadParameters relies on two helpers in its anonymous namespace. floatSlot copies the track's float slot into the field whenever the value exists, whatever its kind. Because of that, an integer literal reads as 0. It then binds the field for animation in every case. floatOnly reads and binds only when the value is a Float. Around them sit ad-hoc reads: "filename" is taken only as a String, "da" is read from the float slot once and never bound, "source" is the int slot or 0 and is always bound, and "fov" passes through usableFov and is bound only when given as a Float.

The problem is duplication, not a wrong result. The text and background layers each hold their own versions of the same ideas, under names like given, givenAs, floatParam and readAnyFloat. EffectParams already has readInt, readFloat, readAndBindFloat, intSlot and floatSlot. The shared floatSlot(desc, name, fallback) also collides in name with the local void floatSlot(ImageLayer&, ...), and once the header is included that overload pair would only confuse readers. I want the image layer to call the shared helpers and drop its local ones and the using layers::ValueKind.

The shared set still lacks a few pieces. I'll add readText, which writes a String value and returns whether it did, so "filename" maps onto it directly. I'll add readSlotAndBindFloat, which writes floatSlot(desc, name, *out) back into the field and binds unconditionally, reproducing the old local floatSlot exactly. The fallback is the field's current value, so a missing track leaves the default alone, as before. "da" becomes da = floatSlot(desc, "da", da), and "source" becomes intSlot(desc, "source", 0). For "fov" I'll let readFloat write the raw value and then apply usableFov in place, binding only when readFloat reports success. This assumes readFloat writes and returns true only for a Float value, mirroring the old kind check. I still need to confirm that in EffectParams, and likewise that readAndBindFloat only touches the field for Float values. The rx, ry, rz, scale, xpos, ypos and zpos parameters then map onto readAndBindFloat.

I could instead keep the two local helpers and only swap their bodies for calls into EffectParams. That still leaves a per-file vocabulary, which is the thing I'm removing. I'm keeping the comments that explain the two rules, one for the slot-any-kind group and one for the float-only group, because the distinction is easy to lose once the helper names are generic.

There are some edge cases to check. The shared helpers take layers::Layer& and const core::String&, while I pass *this and string literals. That needs ImageLayer to derive from layers::Layer and core::String to convert implicitly from const char*. The text layer already passes literals the same way, so it probably works, but the build will show it. A non-String "filename" must leave fileName untouched. A non-Float "fov" must leave the default fov unchanged and unbound, and tanHalfFov is still computed from whatever fov ends up as. The text and background layers move onto the same helpers alongside this, and any other layer with private copies probably should too.

A test should pin the behaviour per parameter. An integer literal for "x" yields 0 and "x" is still animated. An integer "rx" leaves rotX at its default and unbound. "da" is read but never bound. A missing "source" gives 0 and is still bound. A Float "fov" is passed through usableFov and bound, while an integer "fov" is ignored. A non-String "filename" keeps the previous name.